When the PC's own clock is not synchronised to any time source, the application says nothing about it. The window and its tray icon go on showing the time as if all were well, yet that time may be drifting. Users should be told, in the status line's tooltip and in the tray icon's tooltip, that the PC clock is unsynchronised and since when. The tray tooltip should also carry the current status, such as the last sync or "Port Not Open", and not just the program's name.

Today `setStatus` writes the status text into `m_lblStamp` and puts the detail, such as an open error, straight into that label's tooltip. Nothing else keeps the status, so the tray icon's tooltip stays at its bare default and the test expects exactly "Orvantide". The core is gaining a way to learn whether the PC clock is synchronised. `WindowParts` will carry a `clockSource` pointer, null when there is none, which I hand to `m_core->setClockSource` in the constructor. The view interface gains `showPcClockState(unsynchronisedSince)`, where an invalid date means the clock is synchronised.

The clock warning and the status arrive separately and at different times, and either one can change without the other. So I keep the status text, the detail and the warning in members and rebuild both tooltips from all three in a single `showStatus`. The label tooltip joins the detail and the warning with a blank line. The tray tooltip joins "Orvantide", the status text and the warning with single newlines. Empty parts are dropped, so when things are healthy no stray separators appear. The "since" time uses the locale's short format.

The settings dialog's port list also changes from `QStringList` to `QList<PortChoice>`, so the empty fallback has to follow that type. Tests should pin down the four combinations: synced or port not open, with the PC clock synchronised or not. Each should give exact strings for both tooltips under the en_GB locale. The older tray test now needs to expect a tooltip that starts with "Orvantide\nLast Sync at ".